Whether a page gets published, and why not, is spread over several loose fields on each imported page: the front matter problem, the published-draft flag, the unpublished reason, the files-published flag, the files folder, and the undecided and raced marks. Each step of the import combines them in its own way, so they can drift apart. The report's notes on doubtful pages, published drafts and pages kept back should all read one decision per page, made once when publication is marked. The wording of every report line should stay exactly as it is.

In this file there are two readers of the old fields. `write_one_page` adds a "imported as a draft" problem when `page.front_matter_problem` is set. Otherwise it warns about a draft that Hugo published, but only when `published_draft` is set and `unpublished_reason` is not. `note_unpublished_pages` builds its line from `unpublished_reason`, `files_folder` and `files_published`. Those readers depend on how `mark_publication` happened to set and overwrite each flag. The "published draft and no reason" check is one example of that hidden rule.

`mark_publication` now fills `page.decision`. `doubt` starts from the front matter problem and may pick up an unreadable reason or an unreadable section above. `hugo` starts as `published`, then may be set to `published_draft` or `published_without_files`, and is replaced by `files_only` or `kept_back` once a reason applies. So I can switch these readers to `decision`. The draft warning becomes `decision.hugo == HugoFate::published_draft`, because a page that any reason kept back no longer carries that fate. The "though Hugo published them" clause becomes `decision.hugo == HugoFate::files_only`, which `mark_publication` computes under the same conditions as the old `files_published`. I could keep the old fields and mirror them from the decision. That would leave two sources of truth, which is the problem this sets out to fix.

Some edge cases need care. A page kept back by its own draft key gets `reason_key` "draft" and no `reason`. It should still fall through to "a draft" and not be skipped when it has files or a files folder. `files_folder` has two meanings: an empty string means the files stay at the top of content/, and any other value names the folder. Both branches must keep their current wording. I still need to check where `files_folder` gets set. It is now part of the decision, so whichever step moves a draft below its files has to write `decision.files_folder`. Any other reader of the removed page fields will fail to compile, which makes them easy to find.

Tests should pin down several report lines, each unchanged in wording:
- a page with unreadable front matter: a single "imported as a draft" problem and no published-draft warning;
- a draft that Hugo published with buildDrafts: only the warning;
- a headless or render-never bundle: the "though Hugo published them" clause;
- a page kept back with its files: no such clause;
- both forms of the files-folder sentence.